The gradient theme's tear-off gripper is a near-copy of the flat theme's drawing routine. The only differences are that its strokes may be longer (half-length up to 32 rather than 16) and are dotted rather than solid. Any fix to the band, its hot frame or its rows must be made twice, and the copies can drift apart. Both themes should share one drawing, and each should keep the look it has today.

Today CXTPTheme0::DrawTearOffGripper fills the band with colour 41, deflates it, and either frames it hot with FrameFill(32, 31) or fills it with colour 30. It then draws solid strokes with DrawLine on rows 4 and 6 when hot, or 3, 5 and 7 when not, from c − d to c + d, where d = min(16, width/2 − 10). CXTPTheme2 repeats all of that with 32 as the cap, and draws its strokes with SetPixel every second x. The duplication can be factored out because the only variables are the cap and the pitch. So I'll factor out a protected helper on theme 0 that takes the maximum half-length and the pixel pitch. Both gripper overrides become one-line calls: 16 and 1 for theme 0, 32 and 2 for theme 2. The helper's declaration goes in the header.

With pitch 1 I plot pixels instead of calling DrawLine, so the end point matters. The loop runs while x < c + d, so the last pixel is c + d − 1, which probably matches DrawLine's end-exclusive stroke. When d ≤ 0 nothing is drawn, and the returned size stays (0, 9). A test should draw both themes on a 100-wide gripper with distinct colours. It should check the band corner, the ground just before the first pixel, the first and last stroke pixels, and the pixel after the first, which is stroke colour at pitch 1 and ground at pitch 2. It should also check the ground just past the last pixel, on both hot and normal rows.